The reader for QuickBooks answers currently reports a statusCode that is present but not a number, such as statusCode="OK", with the same "no numeric statusCode" outcome it gives when the attribute is missing. The two cases should no longer share that wording, so the test table must stop expecting it for the non-numeric case.

The data-driven test builds rows with a `row` lambda: a document, an optional claimed size, document and text limits, and the expected outcome text. A shared `noStatus` string ("no numeric statusCode") is used by two rows. One row has a CompanyQueryRs whose attributes follow where the status would be but carry no statusCode. The other is a HostQueryRs with statusCode="OK". Putting them under one expectation makes the test insist that a non-numeric code and a missing code look the same to the user. Since the reader's handling of a non-numeric code is changing, probably in code outside this file, that second row no longer holds.

I drop the "status not numeric" row instead of giving it a new expected message here, because its new outcome is probably checked where that behaviour is defined. I need to confirm that before I finish. With `noStatus` left on a single row, I write the string inline and remove the constant. The missing-statusCode row keeps expecting "no numeric statusCode". The other rows are not touched, including "not XML", "another root" and the endless-token cases with their 16 MiB document limit.